The stall benchmark reports the longest stall and the 99th percentile for each operation, but when an operation goes over the 50 ms limit it gives no clue what held the event loop. Finding the culprit means guessing or adding temporary instrumentation each time. I want the benchmark to name the event deliveries that blocked the loop for a long stretch, by receiver class and event type, next to each operation's result. I also want to rerun a single operation, or a few matching by name, without sitting through the whole run every time.

The benchmark runs each operation under Measure while a TLatencyProbe with a 10 ms timer records how late each tick fires. Measure prints the longest stall, the 99th percentile, ok or OVER against 50 ms, and the operation's outcome string. main builds a plain QApplication and takes the number of memory blocks from the first argument. When a line says OVER, nothing tells me which handler kept the loop busy.

The natural place to time every event delivery is QApplication::notify, so I subclass it as TBenchApp and time the base call with a QElapsedTimer. The difficulty is nesting. An operation that runs its own QEventLoop, like RunUntil or a modal progress window, sits inside notify for the whole run, and a naive timer would blame that outer delivery even though the loop kept turning. To rule those out I count dispatcher wake-ups: I connect to QAbstractEventDispatcher::awake on the main thread's dispatcher and bump a global counter. If the counter is unchanged when notify returns, no inner loop woke during the delivery, so the whole time really was blocking. Only then, and only above 20 ms, do I record "ms Class/type". Using the event type as a plain int is crude but good enough to look it up.

I pick 20 ms rather than the 50 ms pass mark on purpose. It catches handlers that add up to a stall without each one crossing the line. The collected strings go into a global list. After probe.Stop, Measure appends them to the outcome, joined and cut to 300 characters so one bad run cannot flood the line, then clears the list for the next operation. Events recorded while nothing is being measured would show up on the next operation, but Measure wraps nearly everything, so I accept that.

For filtering I add an optional second argument, stored in g_only. Measure returns early when the name does not contain it. An empty default matches every name, so with no argument the run is unchanged. The start-up scan is always run, because it fills the device table the other operations depend on. Otherwise they would fail for the wrong reason. I compare the name with strcmp against the literal "start-up scan", which must match the name passed at the call site, and that still needs a check. The filter is case-sensitive, which is fine for a developer tool. The usage comment at the top should describe the new argument.

The awake connection has to be made after the application exists, because only then does the dispatcher exist. An offscreen platform still has a dispatcher, so this holds in the default setup. One limit is that a delivery which blocks for a long time but happens to wake the dispatcher once through some side path goes unreported. I trade that for avoiding false blame on nested loops.

To check it, a run with no second argument should print the same lines as before, plus long-event notes only where a delivery blocked past 20 ms. Giving a name fragment should run just the scan and the matching operations at both baud rates. An operation that knowingly blocks in a single handler should list that receiver's class in its outcome, while one that waits through a nested loop should not blame the outer delivery.